The arithmetic coder's encoder and decoder move every code byte through its own stdio call, which makes them slow on large inputs. They should read and write the file in blocks instead. The encoded bytes and the decoded results must stay exactly as they are now.

Right now `Encoder::put_bit` assembles a byte and then hands it to `fputc`, checking for `EOF` each time. `Decoder::input_byte` probably pulls bytes one at a time in the same way. That puts a library call and an error check on every eighth bit of the hot path. I'll give each class a fixed 4096-byte array and counters. The encoder stores bytes into the array and calls a new `flush_bytes` when it fills, which does one `fwrite` and reports a fatal error on a short write. The decoder keeps a read position and a fill count and refills from the file when the position reaches the count. I'd rather own the buffer than just enlarge the stdio buffer, because the per-byte call itself is the cost.

Some state has to follow. `open_stream` resets `byte_count_`, and the destructor writes any pending bytes before `fclose`. `bytes_written_` still counts per byte. Anything that rewinds or copies the temporary stream, or closes the encoder, still needs a look, because it has to flush first. The decoder's end-of-file tolerance (`eof_reads_tolerated`) has to keep working when a refill returns nothing. Tests should round-trip inputs whose output is empty, just under, exactly at, and just over 4096 bytes, and confirm the bytes are identical to what the coder produces today.